When the ASCII values file fails on its medium partway through, the merger should not behave as if it had simply reached the end of that file. It should exit with code 1 and report "Quenta: Cannot read file <path>: Input/output error." Every ensemble whose ASCII line was read completely before the failure should still be merged into the output, but a line cut short by the failure must never be merged. Users need to know that a merge stopped because of a read error, and what the output holds up to that point must be exact.

CMergeRun::Merge builds a CAsciiLineReader over m_asciiFile and passes it to MergeEnsembles. When the reader runs out of lines, the run goes to EndAtAsciiEnd, which finishes m_output and keeps what was merged. I expect the current reader cannot tell a failed read from the end of the file. If so, an I/O error on the ASCII medium ends as a normal early end, with no error and a zero exit code. Worse, the bytes read before the failure may come back as one last truncated line, which the decoder then merges as if it were complete. Tests already cover a failing ensemble input, but nothing covers a failing ASCII input.

I plan to replace CAsciiLineReader with CTextLineReader, renamed everywhere EnsembleMerge uses it, in its header declarations and in the MergeEnsembles and EndAtAsciiEnd signatures. The reader reads 64 KiB at a time. It must only hand out lines that ended with a newline, and a read error must be reported as an error, separate from end of file. The merge loop then needs to tell those two apart: a failure prints the "Cannot read file" message and returns Outcome::Failed. Output already written for earlier ensembles should stay on disk rather than be discarded, which I still need to confirm along the failure path. Lines end in "\r\n", so the carriage return has to be stripped as it is today.

The test writes 10000 numbered lines and a matching recording of 10000 typical ensembles. It places the failure at two points: byte 200000, which lands inside a 64 KiB read, and 4 × 65536, which lands exactly at the start of a read. Both cases matter, because a failure inside a read leaves some good bytes first, while a failure at a read boundary leaves none. For each case the test checks exit code 1, the exact message, and that merged.ens equals the first N ensembles, where N is the number of newlines before the failing byte.